Saving viewer content to a file goes through its own file handling, separate from the main window's save, and its errors read differently. Make it save the way the main window does: an existing file is replaced only once the write completes, and every failure names the file and the step that failed. A short read should say which file could not be saved.

Today SaveContentToFile writes through QSaveFile. Every failure goes through one lambda that throws EFCreateError using kSaveFailed, which says "cannot create file '%1' (%2)" with Qt's errorString, or for the short read the kShortRead byte counts, as the reason. That covers open, each chunk write, the short read and commit. So a failed write or commit is reported as a failure to create the file, and the step is lost. I want the same handling the main window's save uses, so I'll switch to data::ReplacingFile and let its Write and Commit raise their own errors. That also means I can drop the QSaveFile include.

Once that is done, the short read (done != total) is the only error this file still formats, and kSaveFailed has no callers. I'll remove kSaveFailed and fold the file name into kShortRead so that message names the file, with the byte counts as %2 and %3. The callers must pass fileName first, then done, then total. It still probably needs checking whether anything else uses kSaveFailed. A test should pin down that a source returning fewer bytes than Size() leaves the existing target file unchanged, and that the message includes the file name and both counts.